When a reservation that belongs to a group is opened in the reservation editor, nothing shows the rest of the group. The user cannot see the other members with their prices and open amounts or the group totals, and cannot move to another member without closing the editor. Group-wide actions such as paying for the whole group, checking all members in or out, and cancelling the whole group are also missing. The editor should open a group dialog beside it that follows the editor as it moves. The dialog should switch the editor between members, offer those group actions, and close when the editor closes.

Today the editor knows its group only by the number `groupParentId()` returns. It already has the signals `signalGroupDataChanged` and `signalSwitchGroupRes` and the `bezahltGruppe` slot, but nothing in the editor builds or places a dialog for the group. `askSaveChanges` is a plain public member. The `closeEvent` releases the `treservation` lock on `resNr` and then tells the holder the editor is closed.

The group dialog base class declares its side of the pairing. It has `signalUpdateEditResDialog(resNr, beforeGroupPaid)`, `signalBezahltGruppe`, `signalStornoGruppe` and `signalGroupingDlgClosed`, and the slots `switchResResponse`, `beforeGroupPaidResponse`, `groupDataChanged` and `resDataChanged`. Its header comment says these run as direct connections, so the dialog gets its answer before its own signal returns. The editor therefore needs matching signals for those responses, `signalSwitchResResponse`, `signalBeforeGroupPaidResponse` and `signalForGroupResDataChanged`, plus slots `updateData`, `stornoGruppe` and `groupingDlgClosed`. A toggle button should show and hide the dialog. There are two forms of the dialog, portrait and landscape, so `createGroupingDialog(bool landscape)` creates them and `deleteGroupingDialogs` removes them. I keep both in `QPointer`s because the user can close a dialog on its own, and a plain pointer would then dangle. All of the group code goes into a separate source file to keep the main editor file readable.

The dialog's position has to follow the editor. I override `showEvent`, `moveEvent` and `changeEvent` and have them call `placeGroupDialog`. The `awaitingShow` flag defers placement until the editor actually has a geometry. The `placingGroupDialog` flag stops the calls from looping when moving one window sets off another move event. The editor implements an interface, and `askSaveChanges` and `placeSideDialogs` become overrides of that interface. That way the code that owns the editor can ask it to save before a switch and to lay out its side windows without knowing the concrete class.

Switching members is the subtle part. When the user moves to another member, `resNr` changes, but the record lock stays where it was taken. If `closeEvent` kept unlocking `resNr`, it would release a lock the editor never took and leave the original lock held. So I add `lockedResNr`, set it in `openExisting` and `openNew`, and unlock that number on close. The group dialogs are deleted before the unlock so they cannot signal into an editor that is tearing down. For a new reservation, `lockedResNr` is set even when creation returns 0, which is harmless. I still need to check that whatever code moves `resNr` during a switch never touches `lockedResNr`.

A test should drive the real editor against the local server. It should check that clicking a row switches the editor and that the table's current row follows the editor. It should check that a group payment is spread over the members, and that a member whose payment entry cannot be stored, because the save right is refused on one ask, is reported back. It should also cover checking all members in and out, and confirm that cancelling the whole group closes the editor. Locks should be checked after close, so that no member stays locked.